The "import an attribute and insist it is a class" check is written twice: once as a local helper in the messages module and once inside the shared layout-checking type import. Each importer's `import()` also repeats the same verbose layout-check boilerplate. Unify these so the check has one definition, with the same behaviour and error message.

Today the messages module has a local `bind_type` that imports `module.name`, raises TypeError "%.200s.%.200s is not a type object" if the attribute is not a type, and returns a new reference. The shared `import_type` does the same attribute fetch and type check, then compares `tp_basicsize` against the compiled size. The messages module uses those classes only through attributes and calls, so it cannot use `import_type`, and that is why the copy exists. I plan to split the shared header: an `import_class` that only fetches and checks the type, and `import_type` built on top of it. The messages file then drops `bind_type`, and its `PyTypeObject` overload of `bind` calls `import_class` directly. I'll move the explanatory comment onto that overload.

While I'm in the header, each importer's `import()` currently steals each `import_type` result into a `Ref` only to throw it away. A `check_type_layout` helper returning bool lets the headers, messages and routing importers chain their checks with short-circuiting. A test should pin down two things. A non-type attribute must still produce the same TypeError through `bind`. A size mismatch must still fail or warn as before, and must leak no references.